When an include tree cannot be read because of a cycle, nesting that goes too deep, or a tree that is too large, the diagnostic records only the generic "cannot open file" code. The explanation reaches the user only as a separate English line on stderr, even when the catalogue language is French. The section-overlap error has the same gap and does not say which sections collide. Each of these diagnostics should carry its own explanation in the catalogue language: which file is already being included, which file includes itself, which limit was exceeded, and which sections overlap and over which ranges.

Today `runPasses` handles a failed tree read by building an `ErreurAsm` with `kErrOpenFile`, the failing line and the file, then switching on `OpenFailure`. For `TooDeep` it prints the French "Trop de fichier Include" message. For all three special reasons it fills `m_openFailure` with hard-coded English text such as "include cycle: X is already being included". For the generic case it prints "Impossible d'ouvrir les fichier!". The error added to `ctx.results` carries none of this, so the CLI reads `includeFailure()` afterwards and prints it on stderr. The overlap branch near the end is the same kind of case: it adds a bare `kErrSectionOverlap` with nothing about which sections are involved.

The fix is to let the diagnostic carry a detail. `ErreurAsm` gains `SetDetail`, the catalogue gains bilingual `Detail` texts, and `DetailText` fills in the arguments in the current language. In `runPasses` I compute a `reason` string before building the error, switching on `why`. `TooDeep` uses `kMaxIncludeDepth`. `TooLarge` uses `kMaxIncludeFiles` and `kMaxTreeBytes >> 20` for the MiB figure. `Cycle` uses the file from `failedInclude(tree)`. I then call `err.SetDetail(reason)`. I'm keeping `m_openFailure` and building it from the same reason, prefixed with file and line. Other callers may still read it, so I don't want to drop it here. The CLI stops printing it because the diagnostic text now holds it.

One refinement for cycles: if the file being included is the same file that is doing the including, "X is already being included" is awkward, and "X includes itself" says it better. The two path strings may spell the same file differently, so comparing them as text could miss a self-include. I'll add a small `SameFile` helper that calls `stat` on both paths and compares `st_dev` and `st_ino`. If either stat fails, it returns false and the text falls back to the generic cycle wording, which is still correct.

The console messages keep their current behaviour. `TooDeep` still prints the French "Trop de fichier Include" line. The generic "Impossible d'ouvrir" line is printed only when there is no reason, which matches the old `default` case. When there is a reason, the `m_openFailure` line is printed, now in the catalogue language. For the overlap, I'll call `overlap.SetDetail(ctx.sections->overlapText())`, which names the two sections and their ranges, lower one first.

Tests should cover a file that includes itself by a differently spelled path and expect the self-include wording. A two-file cycle should get the "already being included" wording with the right file name. Deep nesting and an oversized tree should get their limits substituted, in both English and French. A code/var overlap should produce a diagnostic whose text is the catalogue text, " : ", then the ranges. A plain missing include should still produce the generic message with an empty detail.